Button calls and sound effects across the game code use bare magic numbers: a button style of 3, a result compared against 3, and sound IDs such as 43 redeclared as local enums in individual files. The numbers are hard to read and easy to get wrong, and one sound ID can end up defined differently in different files. Call sites should name the button kind, the outcome and the sound effect by meaning, with one shared set of names.

In the match-3 HUD, the moves bar plays sound 43 through a file-local enum, SND_STARDISAPPEAR. The menu button is drawn with button(bx, by, 3, 1, ...) and checked with == 3, which probably means a text button that was clicked. Other files repeat this pattern: the shop hint declares its own SFX_HINT = 82, and the options slider uses style 5 and result 4. Because each file keeps its own sound IDs, nothing stops two files from disagreeing on one. I will delete the local enum and use a shared SFX_STARDISAPPEAR that sits next to the other SFX_ names. I will also add BUTTON_TEXT and a buttonclicked() helper, since nearly every caller only wants a bool for "clicked".

The plain button() stays for the help popups and the slider. Those callers need the raw result, compared against BUTTON_CLICKED or BUTTON_DRAGGED. A few existing sound names get renamed along the way so they match the shared list, for example SFX_LEVELSELECTION. The shared constants must keep the old values: 43 for the star-disappear sound, and 3 for text-button style and for clicked. Otherwise behaviour changes silently. I still need to check every button() call in the project, not only the ones I touch here. A useful test is that buttonclicked() returns true exactly when button() returns BUTTON_CLICKED. The star marker should still play its sound only when its mark counts down to 18.